The test suite cannot run on Windows. Tests that need a chosen wall-clock time depend on preloading a library, which Windows cannot do. The process-running helper also leaves unclear what encoding its arguments and environment use. The suite should run cleanly on Windows too.

The header of the test helpers declares fake_clock, which returns environment variables that set a chosen local start time for a child process by preloading a library. Windows has no such mechanism, so any test wanting a fixed wall-clock time cannot work there. Rather than make fake_clock silently do nothing, I'm declaring clock_can_be_faked() so callers can ask first. The ZOR15_RUN_AT macro then skips with a clear reason instead of running against the real clock. The comment notes that the underlying rules are still checked with moments passed in directly, so only the end-to-end timing tests are dropped.

run_process's comment also needs tightening. On Windows, arguments and environment pass through UTF-16 and the ANSI code page cannot hold every name, so I'm documenting that both are UTF-8 everywhere. The implementation probably converts with the wide_from_utf8 helper, which still needs a check. A test should confirm that a non-ASCII argument reaches the child intact.